The preview should draw captions at the same horizontal stretch the built video stamps them with. Today the frames handed to the preview carry the caption shadow but not the stretch, so a stretched caption looks different there. Also, a frame past the transition should not redraw every transition step that the whole picture then covers.

In DrawCycleFrame, the loop runs k from from + 1 up to std::min(pos, transition) and calls DrawStep for each, and only then returns if pos <= transition. So for any pos past the transition, every remaining transition step is drawn before the complete frame, or a moving picture's held frame taken whole from its view, replaces the entire frame. That work is thrown away. I will run the loop only when pos <= transition, with k going up to pos, and return. Past the transition I go straight to the complete or held frame. The risk is that DrawStep advances the random generator. I still need to confirm that the next picture's start seeds that generator anew, so skipping the steps changes no later frame. A test should pin that frames past the transition, and the first frames of the next picture, are unchanged pixel for pixel.

For captions, FrameAt copies captions and captionShadow from the ShownPicture into ShowFrame. I add captionStretch beside them, with ShowFrame defaulting it to 100. The display code can then pass it to CaptionStyle, matching what BuildSession gives MclTextSetStretch. A test should check that a picture's stretch reaches the frame, and that it stays 100 when the picture sets none.